The log chooser can only list vessel logs (.dbf), so older .log files that need converting cannot be picked from it. Its tree also lumps all of one vessel's appends into a single group, even when they belong to different voyages. We want to choose older logs, and to see each voyage listed on its own.

Right now ListLogFiles only accepts names whose extension matches ".dbf" in any case, skipping anything that starts with "~". I'll give it an extension parameter that defaults to "dbf", so existing callers keep working, and match against "." plus that extension. The chooser dialog then gets a file-type combo whose data is "dbf" or "log" and which refills the tree when it changes. In ReadLogTree, a new group starts only when the vessel id changes, and the group is named after the first voyage id it sees. So when a vessel moves to a second voyage, those appends are filed under the first voyage's name.

CLogGroup needs its own voyageId so that ReadLogTree can compare against it. An append that names a different, non-empty voyage starts a new group. An append with an empty voyage id is logging without a voyage, and it stays in the group before it rather than starting a spurious "Log N". Adding the field ahead of name changes the order of aggregate initialisation, so the two CLogGroup{0, "Log 1", ...} fallbacks have to be updated. Tests should check that ".LOG" is matched case-insensitively and "~x.log" is skipped. They should also cover one vessel with voyages A, then an empty id, then B, which should give two groups, A and B.